When the program's resource folder sits under a path whose name is not valid UTF-8, the About box shows a mangled path for the help file. The link should show, and open, the real location of Help.htm, the same way the rest of the program now handles system paths.

The About box fills its file-type help link from resourcePath("Help.htm"). It converts the result with QString::fromStdString, which treats the system's path bytes as UTF-8. If a folder name on the way is not UTF-8, those bytes do not survive the conversion, and the link ends up naming a file that does not exist. Elsewhere the project is moving paths to stay as system bytes, with one shared conversion to text from desktop/PathText.h. ReminderEditor, SettingsPage and AppController are switching to pathText and pathBytes, so the About box should use the same helper instead of its own conversion.

The change is small. I include the header and pass resourcePath through pathText, and the URL type and the unlimited length stay as they are. A test should put a non-UTF-8 folder name in the resource path and check that the link text converts back, through pathBytes, to the same bytes. It should also check that ordinary UTF-8 paths display unchanged.